The reading-aloud code no longer matches the project's formatting style. A number of statements run past the column limit, and the abbreviation table in the sentence splitter is aligned unevenly. Affected places include the reading controls' zoom shortcut, the starting position for reading, the menu's Read Aloud action, the speed loop and the context-menu check. The speech backends and the read-aloud tests have the same problem. Running the formatter over these files therefore produces unrelated churn in any later change that touches them. I want them brought in line with the formatter's output, with no change in behaviour.

Several statements in the reading controls are laid out in ways that the formatter would rewrap. These are the ZoomOut shortcut registration, the computation of `from` in `toggleReading`, the `addAction` call that creates the Read Aloud / Stop Reading entry, the initializer list in the Reading Speed loop, and the `ContextMenu` condition in `eventFilter`. The same holds elsewhere. The `unavailableReason` ternaries in both speech implementations are one long line each. The `threeSentences` helper and a `settings.write` call in the tests are also too long. The `QTextToSpeech::stateChanged` lambda in `QtSpeech` is indented from a hanging open-paren alignment that the formatter no longer chooses. None of this is a bug. It only makes the files disagree with the formatter, so anyone who formats on save picks up changes they didn't make.

The cleanest fix is to run the formatter over each affected file and accept its output. Hand-wrapping only the longest lines would probably still leave the files differing from the formatter, and the churn would come back the next time someone formats. I also won't reflow the comments. The Flite comment inside the speech lambda keeps its wording and only moves with the re-indented block. The comment in the reading controls about Space and Escape stays as it is.

A few spots need a careful look to confirm the output is purely cosmetic. The ternary deciding `from` must keep its grouping: `cursor.hasSelection() || cursor.position() > 0` chooses between `cursor.selectionStart()` and `firstVisiblePosition()`. Only the line break moves. The speed loop's braced list of three `std::pair`s must keep the same order and values: Slower at `rate - 0.25`, Normal at `0.0`, Faster at `rate + 0.25`. The `stateChanged` lambda has to keep the same switch cases and the same `m_saying`/`m_spoke` handling. Its re-indentation is large enough that I'll read it through rather than trust it blindly. The `onFailed` message now fits on one line, but its text stays identical. In the abbreviations set only the padding changes; every entry stays.

Besides the reading controls, the files that need this pass are the sentence splitter with its abbreviation table, both speech implementations, and the read-aloud test file. I should confirm there isn't another file in the reading feature with the same overlong lines. If there is, it belongs in this pass too, so the whole feature formats clean at once.

No new test is called for, because nothing observable changes. What has to hold is that the existing read-aloud tests still pass unchanged in substance. Running the formatter again over these files should then produce no further differences. That second run is the real check that the work is complete.